The experiment driver waits for each next whole second of its clock by busy-polling the clock and the keys without a pause. One core stays pinned for the whole run, which wastes power and competes with everything else on the machine. I want a way for the wait to sleep instead. It must still end each pass on the clock's whole second, never past it. It must still answer the space bar or a stop request promptly. It must leave the same raw trial record as the busy poll. The live program's default behaviour should stay as it is.

Today `wait_for_next_second` loops on `clock_seconds()` until a reading lands a whole second past `state_.secondStart`, calling `poll_keys()` after every reading short of it. That locks the passes to the clock's whole seconds and gives instant key response. The price is a spin that reads the clock thousands of times a second. The header even promises the driver "never sleeps", so any sleeping must go through the `SecondsClock` abstraction to stay testable. Otherwise a real sleep would creep into the driver.

I'll add an option to `DriverOptions`, a pace of either poll or sleep, defaulting to poll. The live program keeps the defaults, and existing tools don't change. In sleep mode the loop still reads the clock and polls the keys at each step. Between readings it sleeps toward the end of the second in 20 ms slices. It stops 2 ms short and busy-polls that last moment. A sleeper on a loaded machine wakes late, and a single long sleep to the second would overshoot it. The slice bounds key latency: 20 ms is well under the tenth of a second that feels instant, at about 50 wake-ups a second. I prefer this to sleeping until the end in one call and checking keys afterward, because a stop has to land inside the sleep. The slice is also clamped to `end - now - kPolledEnd`, so we never sleep into the polled margin.

The test clocks need a `sleep_for`. `SteppingClock` gains one that advances by the requested time plus a configurable lateness. It also gets an `oversleep` hook, for a suspension during a sleep, as the counterpart of `jump`. With `SteppingClock` covering these cases, `ScriptedClock` has no remaining user in these tests. The whole-seconds test moves onto a fine-stepped `SteppingClock` (1/4096 s steps, waking 1.5 ms late) and runs both paces. Because it has no pre-scripted readings, I check the end differently. The reading that ended the pass, `now() - kFine`, must be at or past the whole second and less than one step past it. The key-poll count must stay tied to the readings. I also want the longest gap between key polls at most 50 ms, and the clock read fewer than 200 times when sleeping versus under 20000 when polling. The old overrun case moves out. `ProgramTest.EverySecondIsAccountedFor` covers a pass that overruns its second, by jumping or oversleeping.

The `Rig` constructor takes an optional pace. The space/stop test gains sleeping rows: a key or stop that arrives during a sleep still ends the run at exactly that poll, with the poll count matching.

`Program` in the test helpers passes the pace through. `EverySecondIsAccountedFor` then runs each row twice. The sleeping run turns the clock jumps into oversleeps, and it asserts that the `.trials.csv` raw record matches the polled run byte for byte. That is the real guarantee: sleeping changes only how the wait spends its time, never what the experiment records.

Edge cases include a pass that has already overrun, where the first reading is past `end` and no sleep happens. They also include a remaining time under 2 ms, which goes straight to polling, and an oversleep that lands past several seconds, which the existing skipped-second accounting must still mark. I'll update the header's comment to say the driver sleeps only through its `SecondsClock`.